An export can change values to make them fit the output, and nothing records it. Values get cut at a length limit, characters get replaced, binary data becomes "<BINARY>", fixed-width fields get truncated and column names get shortened. Users cannot tell when this happened, and nothing describes afterwards what a run produced. I want three things. Each sheet should keep a count of the changes made per column. A strict mode should fail the run and publish nothing instead of writing altered data. With -manifest, a manifest of the run and its files should be kept beside the output. Standard CSV and TSV should also write long values in full, since they can hold any length.

Today `writeRow` reads each value and passes it to `writer.cell`, which returns nothing. Any change the writer makes, such as replacing a separator or cutting a value to its fixed width, is lost. Changes the run makes itself are not counted either: the "<BINARY>" placeholder, and a value read only up to the cursor's limit. `ExportResult` carries rows and paths but no account of what was altered. The stopped-at-a-workbook-limit branch discards only when `reportJob_` is set.

My plan is for `cell` to return a `ValueChanges` bit set of `ValueRule`s. The run ORs in the changes it owns: `Binary` for a non-NULL binary value, and `Cut` when the value came back cut and `cutCounts_` says that counts. `cutCounts_` is false for .xlsx, where the value limit is `XlsxWriter::kValueBytes` and a too-large value is probably counted by the writer itself. A `ValueAccount` gathers the changes per column for the current statement. `describeColumns` resets it. After `streamRows`, every statement that produced columns pushes a `SheetAccount` into `result_.accounts`. I push it before checking for refusal or failure, so a partial sheet is still accounted for. A separate checker could re-derive each change, but only the writer knows what it actually wrote, so the return value is the honest source.

For long values I read whole values in parts when the first output's writer `takesParts()` and `forceFullLength` is off. Fixed width needs the whole value to pad or cut it. The delimited writer then gets `beginCellParts`, one `cellPart` per part, and `endCellParts`, and flushes as it goes so the line never has to fit in a buffer. Those values are never cut, so nothing is counted for them. The status line only sees the first part.

Strict mode reacts to the first change. `writeRow` records the column and `firstRule(changes)` in `refused_` and returns false. `streamRows` sees `refused_.column != 0` and breaks instead of reporting a driver failure. `refuseChange` then discards every output and the manifest, emits the strict line as a status line and a "Strict" message, and returns `RunOutcome::Changed`. Column names cut in the header are checked before any row is fetched, with `sheetRows_` set to 0. A strict run stopped at a workbook limit is discarded like a report, because a partial file is not what was asked for. `refused_` and `started_` reset at the top of `run`, and `manifest_` is dropped at the end, so nothing carries over between runs.

The manifest is opened together with the outputs, so a manifest that cannot be created stops the run before any SQL executes. For a file-per-sheet report, its name comes from the job's output name, which I get by stripping "-<first sheet>" from the first path. In `keepAll`, once every output is on disk, `readyManifest` digests each temporary file, writes `manifestText`, and readies the manifest. The manifest is renamed right after the outputs. If that rename fails, the outputs are already in place, so I report them as "already replaced" the same way a failed output rename already does. One more file per run means the `kRunFiles` static_assert needs `2 * kMaxReportSheets + 2`.

Tests should cover these cases: the per-column counts for each rule, including a binary NULL counting nothing; CSV values longer than a part written whole and unquoted-correctly; strict refusals for a cell change and for a cut column name, with no files left; the manifest's name for per-sheet reports, its digests matching the kept files; and a manifest rename failure leaving the outputs and that message.